In the Leistungsvergleich window, when the report designer is enabled and "Formular einrichten" is ticked, the user should be able to set up the report form without running the evaluation. They pick the template, get the designer, and close it. Nothing is computed and no export file is written. Cancelling the template choice ends it cleanly.

With `settings_.llDesigner` on, the design box of `TFo_Leistung_LL` is enabled, and checking it should route `show_()` into form setup only. The template file prompt is titled "Leistungsvergleich einrichten", after the job. If the user cancels that prompt, `show_()` returns false and nothing else happens. If the user picks a `.lst` file, the `TFo_Designer` dialog opens modally and `show_()` returns true once it is closed. I need to check the current `show_()` path for the checked box. It probably falls through to the normal evaluation and export, which is wrong for pure layout work. The design branch should return before any evaluation starts, not run the evaluation and then discard its output.

The test pins down several things. The box is enabled under the designer setting, and a cancel answer gives false. The last file prompt carries the expected caption. The modal that opens is named `TFo_Designer`. After the designer closes, `lastRun()` is still unset and export/LEISTUNG32.BDV does not exist, which shows nothing was evaluated or written. Two file answers are queued, so the cancel and the real choice are both exercised.